The Windows build with MinGW's GCC 12 gives a false -Wrestrict warning in Progress::line. The warning comes from the concatenation that builds the progress bar. The warning should go away, and the bar should print exactly as it does now: brackets, '#' fill, space padding. This keeps the cross-compiled build clean of warnings.

Progress::line builds the bar when `bar` is set, with a width of 30. `filled` is done*width/total clamped to 0..width, or the full width when total is not positive. It then appends one temporary string made of "[", `filled` hashes, the remaining spaces and "] ". MinGW's GCC 12 reports -Wrestrict on that chain of operator+ temporaries. That is a false alarm, since nothing there overlaps. I would rather not silence the warning with a pragma or a build flag, because that would also hide real cases. Building the same text in pieces avoids the pattern. I append '[' first. Then I use append(count, char) for the hashes and the spaces, and finally append "] ". This also drops the temporary strings. I'll leave a short comment saying why the code is written this way, so nobody folds it back into one expression.

The output must stay byte-for-byte the same. A test should pin the bar at filled 0, partial and full, and at total ≤ 0, where it fills the full width.